At the window's designed size of 719 by 489, the file list doesn't fit. Its seven columns together are wider than the list, so it scrolls sideways. Captions and cells can be cut, and this gets worse with a locale whose dates are longer or with a skin such as Devoir. The last column is headed "File Size" but shows the file type ("WAV file"). I want every column to fit the list's width at that size, with every caption, time and size shown whole. This should hold with or without rows, in any locale, plain or skinned. The "File Size" column should show the size in units, such as "1.2 MB".

Today each column gets a fixed width from `TFileListModel::columnWidths()`: 120, 160, 83, 90, 100, 64 and 150 pixels, 767 in all. The window is 719 wide, so the list's viewport is narrower than that sum and a horizontal scroll bar is bound to appear. The `sectionResized` handler only calls `fitNameColumn()`, which adjusts the name column. Nothing checks whether a caption or a cell fits its section. Separately, `data()` answers `ColType` with `typeText`, so the column whose header reads "File Size" shows "WAV file".

The root cause is that fixed pixel widths ignore the things that decide how wide text really is. The style's item margins, the header font and margins, and the locale's date format all vary. A skin can change any of them. The US short date and time, with its AM/PM, is wider than the C locale's. So I'll drop the width table and measure instead. A cell width comes from the style's `CT_ItemViewItem` size for the widest text a column needs. A header width is the caption's advance plus `PM_HeaderMargin` on each side and a pixel each side for the edge. The fixed-text columns get what they need, and the rest of the viewport is shared out. I considered `ResizeToContents` or a stretched last section, which the header already offers. The first still scrolls when the content is too wide. Both would fight a width the user drags. So a width the user sets on a column other than the name column is remembered, and the others share what is left. The existing rule for the name column stays: the user's width lasts until the width is shared again.

Since the header has said "File Size" all along, the data should match it. I'll rename the column to `ColSize` and have it return `unitSizeText`. That gives `QLocale().formattedDataSize` in SI units with one decimal, or empty for a negative size. The model test's expectations for `typeText` move to the unit texts: -1 gives empty, 0 gives "0 bytes", 1234567 gives "1.2 MB", and so on. Callers of `columnWidths()` and `ColType` elsewhere probably need a look.

There are edge cases. An empty list has no cells to measure, so the header captions alone must still fit without scrolling. A long file name must not push the other columns out, so the name column gives way. The skin has to be the one in force when measuring, so the test checks that the engine reports the requested skin before going on.

The test runs three cases: the C locale plain, US English plain, and C with Devoir. Each restarts the window, waits for it to be exposed, and asserts the size is 719 by 489. The checks are the same with no rows and with two rows, one of them a long name of 1234567 bytes. The header's length stays within the viewport and no horizontal scroll bar shows. Every section is at least its caption's advance plus twice the header margin, and lies wholly inside the viewport. With rows, the byte size, time and unit size columns are at least their `sizeHintForColumn`. The last visual column must be headed "File Size", and its first cell must equal the locale's SI formatted size. The order already moves Duration and Status forward, so that column is `ColSize`. A scope guard puts back the C locale and no skin afterwards, so later tests are unaffected.

That pins down the visible promise, not the sharing arithmetic. A different way of dividing the room would still pass, as long as everything fits.